The main window knows too much about its three pages. Drawing, clicks, hover pictures and accessible elements all branch on which page is showing and call each page's own methods. Hover elements share one window-wide numbering, with slot and stage ranges carved out of it. Adding an element or a page means touching several places in the window, and a missed spot leaves a stale "-over" picture. I want the window to treat its pages alike, with each page owning and numbering its own elements, so that pages can change without editing the window.

Today the dialog holds `m_keyPage`, `m_dpiPage` and `m_rateLightingPage` as concrete members and picks between them by hand. `DrawPage` closes the key and DPI lists separately and has a switch for `AppendContent`, and the key page alone gets `m_appliedBeforeFlag`. `OnPageClick` handles the current page's clicks. On the hover side, one `CHoverFlags m_hover` covers a single numbering space: the four window buttons `kApply`, `kExit`, `kClose` and `kMinimise`, then `Slot(row, col)`, then `Stage(i)` up to `kCount`, plus `kDefault`. `IsSlot` and `IsStage` test ranges of that space to decide which page draws an element. `HoverElementAt` checks the buttons and then special-cases the Keys and Dpi pages. The accessible elements follow the same pattern through `AppendPageElements` and `AppendDropDown`.

The cause is that element identity is global even though the elements belong to pages. I will give the pages a common interface, `IPage` in page.h. Through it a page exposes its elements (a rect, a kind and whether it hovers), takes clicks, appends its content, closes its lists and draws its element pictures by its own index. The window keeps the concrete members but also fills an `std::array<IPage*, 3>` indexed by `layout::Page` minus one, because `Page::None` has no page. `PageOf` and `PageIndex` wrap that offset. `CurrentPage` returns null for `None`, which covers the time before the first page is drawn.

Elements then become `layout::hover::ElementRef`, a pair of owner page and index. The window's own buttons move into `layout::kWindowElements` under `Page::None`. I considered keeping one flat numbering and giving each page an offset, but that keeps the coupling I am trying to remove. So the hover flags become a vector indexed by owner, with `Page::None` holding the window's flags, and `HoverFlags(owner)` reaches them. The constructor will probably need to size each set of flags to its owner's element count, and that needs a look. `kRestoreOrder` becomes a list of refs, so `OnMouseMove` walks it and clears the first set flag. It still restores one element per move. `ForgetHoverOfOtherPages` has to work per owner too.

Other things follow from this. `DrawPage` can loop over `layout::kTabs` and call `CloseLists` on every page but the one shown, so the rate-and-lighting page needs a `CloseLists`, probably an empty one. `AppendContent` gets one signature, so the key page has to learn the applied-before state some other way, probably through the host. That needs checking so the first-run behaviour still holds. The accessible elements get rebuilt as `WindowElement` and `AppendPageElement`, driven by element kind. The drop-down value naming moves with them.

Some things must not change. `HoverElementAt` still tests the window buttons before the page's elements, so a button wins where the two overlap. `ElementPicture` sends a `None` owner to the window's own pictures and every other owner to `PageOf(owner).ElementPicture`.

The tests should pin down the invariant the old range checks hid. Every element with `hovers` set, whether it belongs to the window or a page, appears exactly once in the restore order. The window button rects in `kWindowButtons` must match the first entries of `kWindowElements`. Each page's numbering should also be checked. The key page has 13 elements. Points near its right edge hit `Slot(1, 5)`, and a point one pixel further out hits nothing. `kDefault` is a button, and slot pictures carry their labels and "-over" file names.